Today the window hands the raw texts of the parameter boxes to build, cross-validation and tuning, and each of them reads the texts again. The numeric set is called ParameterValues while the text set is called LearningParameters. The window should read the boxes once and hand on a checked numeric set, with names that say which is which.

At present the evaluation page keeps the tuned sets as ParameterValues. selectedSet returns one of these for the chosen row of the tuning table, and showTuning fills tunedSets_ from each CrossValidationResult's parameters. Meanwhile the window calls parametersReadable on the box texts and then passes those same texts into the jobs, so the numbers get parsed in two places. I am making LearningParameters the numeric set, giving the box strings their own text type, and having the window's read of the boxes return an optional numeric set that the jobs take directly. That way a failed read stops the job before it starts, and a job never parses text again.

In this file that means selectedSet, tunedSets_ and the per-row reference in showTuning all switch to LearningParameters, matching CrossValidationResult and the header. The rest of the page stays as it is. The shares probably no longer have type double, because the JSON writer now casts them, so the table cells still need a check that they format them as before. A test should confirm that picking a tuned row yields the same set that showParameters and buildCommandLine received before.